The Python module's to_requirement is stricter than the docs now promise. Numbers, rows and method should accept plain values, numpy scalars and numpy arrays the same way design does, and a bad value should raise DesignError with the program's own message.

Right now DesignToRequirement takes method as a std::string. pybind11 converts it before my code runs, so any other value fails with pybind's own TypeError rather than a DesignError. The design keywords take method as a name or 0..4, and to_requirement should probably read it the same way, so I'll take it as a py::handle and interpret it myself. SpecBandsFrom is declared in this header and lives in the requirement source. It builds a py::tuple from each row, and the alias check there reads the stop rows through py::list and py::tuple again with its own number test.

I want one place that turns a Python value into rows and numbers. RowsFrom and NumberFrom take lists, tuples and numpy arrays, and refuse bools and non-numbers with a DesignError naming the keyword. So the SpecBandsFrom declaration leaves this header and probably moves next to those value helpers. Every caller still needs to be checked so it picks up the new include. The alias form also changes: a numpy float has to work as its attenuation, and zero, a negative value and NaN must all still be refused. Tests should cover a numpy array for stop_bands, a numpy scalar alias, method given as an index, and a wrong method or a malformed row raising DesignError with a readable message.